When a run is restarted quickly, by stopping and starting again or by switching mode, signals still queued from the old recogniser thread reach the controller and act on the new run. They can append stale words, fire an end notice, or be mistaken for the new model load's result. Each run should see only its own signals. Late output of a replaced run should still be filed against that run's item, and an unfinished conversion's late results should be dropped.

Right now start() calls stop() when anything is active. Then onVoskModelInitEnd connects the VoskThread's newWords, partialNewWord, atEnd and finished signals straight to the controller's slots, all queued. Once stop() returns, the old thread's queued emissions can still be pending in the event loop. They then run onVoskNewWords or onVoskAtEnd against whatever state the new run has set up. In the same way, an initEnd answer from an earlier model request can arrive while a newer load is still in progress and trigger the start. I plan to give every start a run counter, m_run, and capture that number in lambdas in place of the direct connections, so each handler can compare it with the current value.

Dropping stale signals outright would lose real words, so a replaced run gets its own handling. I remember its itemId, and whether it was a conversion that had not finished, in a QHash keyed by run. onReplacedRunWords stores the words against that item, and onReplacedRunAtEnd cleans up and clears them when clearAtEnd is set. I'm factoring storeResult out of onVoskNewWords so both paths can share it. An entry is recorded only while the current run's recogniser still owes its end notice, which m_runEndDue tracks. For model loads, m_modelAnswersDue counts outstanding requests so only the latest answer can proceed. An empty model path should report failure through the same queued path and not try to load "". Tests should cover a restart while words are still queued, and two quick starts with separate model answers.